Today, when a worker process of an ordered parallel run is killed by a signal, such as the out-of-memory killer or a signal sent to that one process, the whole run ends by that same signal. A single lost worker should not cost the run. Its task should run again in the run's own process at its turn, and the files it had begun should not be left behind. Three further fixes belong with this. The default worker count should respect the process's CPU affinity. Sends on a full socket should not fail. A log cut short by a signal should name exactly the entries that were stored.

At present `workerGone` reaps the worker and, if it held a task, marks that task `stopped`. It records `WTERMSIG` in `TaskResult::signal` when the worker died by a signal. When the run later reaches that task, `putOut` calls `endLike`, which re-raises the signal in the run itself. So an OOM kill of one worker takes down the whole run. The header comment also promises "the same signal". There is a second gap: the run only learns of a worker's temporary files through the 'C' frame. A worker killed in the middle of a task therefore leaves partly written files that nobody will remove.

I want to split the two endings. An error stop is still the task's own verdict, so `putOut` ends the run with `endProcess(t.status)`. A signal means the task was lost, not that it failed. I discard every temporary file in its prepared groups, reset the result, and mark it with a new `again` state. I considered handing the task to another worker, but then a task that genuinely kills its process would loop through the workers. Running it in the run's own process at its turn matches the one-process behaviour exactly, including dying there if the task itself is fatal. For the same reason `endLike` and the `signal` field go away.

To know which files were begun, the worker announces each temporary name before it creates the file, in a new 'R' frame. I set this up with `setTemporaryAnnounce` in `serveIfWorker`, and I also call `setHandOverOwner` there. The run adopts each announced path into `Worker::begun`. A 'C' frame takes its files out of `begun`. A 'D' frame or the worker's end calls `dropBegun`, which discards whatever is still listed. Because frames are now sent more often, `sendAll` has to wait on `POLLOUT` when the socket returns EAGAIN, so that a frame is always sent whole.

The main loop's in-order step becomes `advance`. Finished and stopped tasks are put out as before. An `again` task, or a `waiting` task once `anyWorker` is false, goes to `runHere`. That replaces `runInProcess` and `nothingHandedOut`, which only covered the case where no worker was left and nothing was in flight. `handOut` no longer has to report whether any worker is alive.

Reporting is tied to the safefile hold. `runInOrder` turns on `holdStopsUntilReported` for the run and off at the end. `reported()` is called after each `run_.done`, and also before `commitPrepared` so that earlier reports are flushed first. The default worker count comes from `sched_getaffinity`, like nproc, and falls back to `_SC_NPROCESSORS_ONLN`.

Edge cases I need to cover. A worker killed between tasks loses nothing but its begun files. A worker killed after sending some 'C' groups must have those temporaries discarded too. A killed worker's output so far is dropped with its result, so the rerun prints the task's full output only once. Tests should kill one worker with SIGKILL mid-task and check that the run finishes with the same output as a single process and leaves no temporary files. They should also check that an error stop in a worker still ends the run with its status at its place. Finally, CRAQ_WORKERS unset under a restricted affinity mask should give that mask's CPU count.